Saving, loading and exporting a project can take a long time with many or long tracks, and the musician cannot see how far along it is or stop it. Mixdown exports also build the whole file in memory before it is written, so memory grows with the length of the mix. A save, load or export should report its progress and honour a Cancel from the progress dialog. A cancelled operation should leave nothing behind and be neither logged nor shown as a failure. Mixdowns should go straight into a file so that memory stays flat.

Today `saveProject(ProjectDocument, QString)` and `loadProject(QString)` run on a worker thread and the caller only awaits the result. There is no channel for progress and no way for the caller to stop the work. The mixdown exports return a whole `QByteArray` (WAV or MP3) that the caller then writes out, so a long mix is held in memory in full. The view's `showProgress()` takes nothing, so the dialog has nothing to watch and nothing to cancel.

I want one shared object that both sides hold. The caller creates a `WorkProgress` and hands it to the view's dialog, which can call `cancel()` on it, and also to the service operation, which reports into it and checks `isCancelled()`. A `std::shared_ptr` fits because the dialog and the worker-thread lambda can each outlive the other's stack frame. I'll add a `ProgressRef` alias in this header so the declarations stay short. On save and load the parameter defaults to `nullptr`, so existing callers that want no progress keep compiling. Nothing in the archive service dereferences the pointer blindly: a helper treats a missing progress as "not cancelled". A cancel that surfaces as an exception is swallowed rather than logged, which matches the contract that a cancelled operation logs no failure.

For exports I'm adding `exportMixdownToWavFile` and `exportMixdownToMp3File` rather than changing the byte versions, because the byte versions are still useful for small results. The file variants write block by block into a path the caller has already created beside the target. That keeps the existing replace-file pattern and writes nothing over the target until the export is complete. They return a plain bool: an empty mix, a failure or a cancel all give false, and the partial file is then useless to the caller. Durability needs a flush plus `fsync`, otherwise a later rename could expose a truncated file.

Every implementation of the interface changes with it, including the test fake, whose overrides must accept the new parameter. The notifier shows progress around each operation and treats a cancel as its own outcome. Tests should pin down three things: a cancel from the view ends with no error message and no kept file, an export writes into the given temporary path, and a failed file export reports false.